The umbrella header that pulls in the whole library leaves out the network log, the remote link's local part and the SDK facade. Anyone who includes it still has to include those headers one by one. It should expose them too, so a single include is enough to reach the full public surface.

This file is an umbrella header. It includes the library's headers grouped by folder, each group behind a short comment: core, diagnostics, remote, overlay and so on. The diagnostics group brings in TavroDebug, TavroLog and TavroQAHooks but not TavroNetwork. Nothing from the link or sdk folders is included at all. So a client that includes only this header still cannot reach the network log, the link or the facade. I'll add TavroNetwork to the diagnostics group and update that group's comment to mention the network log. I'll also add two new groups after overlay, link and then sdk, each with a comment in the same style.

The facade probably depends on most of the other headers, so putting it last keeps the order readable. Each header should have its own include guard or pragma, though I still need to check that. I also need to confirm that the three header paths exist as written. A compile test that includes only the umbrella header and refers to a type from each new header would pin this down.